In the phenytoin dosage regimen window, a current concentration typed before the desired average gets wiped, and so does one entered before a custom PK change. The user then has to type it again to get a loading dose. It is the patient's measured level and should stay. Once a desired average is given, the window should compute the same loading dose as when the fields are filled in the other order.

Today reset_result calls reset_loading_dose. That sets m_current to -1.0, clears lineEdit_current_conc, and empties every source's loadingDose figure and field. reset_result probably runs whenever the inputs change in a way that invalidates results. That seems to include the desired average being left empty and a custom PK change, so a current concentration typed first is discarded. This is wrong: the measured serum level does not depend on the route or on the desired average. I'm dropping reset_loading_dose entirely and not patching each caller, since reset_result is the only call site I know of. I also remove its declaration from the header. Loading-dose figures are likely still cleared through clear_figures, but I need to check that. The comment on compute_result, which says a refused desired average, unlike an emptied one, leaves the current concentration alone, becomes untrue, so I trim it. I'll also note on reset_result why the current concentration stays.

The test fills the fields in order, desired 12 then current 5, to get the reference loading dose (346.20). A second window takes the current concentration first via click, type and Tab. In one data row a custom_pk_change comes in between. The test checks that the field still reads 5 and that the desired average then yields the same loading dose.